The main-frame test claims to drive the event list through its widgets, but the double-click step only emits the list's doubleClicked signal directly. That skips real mouse handling. The step should exercise an actual user double-click on the first row's cell, so that a break between the view's mouse handling and the editor launch is caught.

Right now the test selects row 0, computes `cell` from `List()->visualRect` of index (0,0), and then ignores `cell` and emits `List()->doubleClicked` on that index. The assertions then check that the last shell call is "start ./quorvane-webwatch [Example site]". Emitting the signal proves only that something is connected to it. It says nothing about whether the view turns a real double-click on its viewport into that signal at the right index. That contradicts the test's own name, and `cell` looks like it was computed for exactly this purpose.

I'll send real events with QTest to `List()->viewport()` at `cell.center()`. The events must go to the viewport, because that is where item views take mouse input. I'll do a press and release first, then `mouseDClick`, since a bare double-click event without a prior press may not be handled the way a real click sequence is. The existing assertions on `shell_->calls` stay the same and should still pin down the launched command.